The login page's language switch is slow to appear and to lay out. Each flag is a colour emoji glyph that the font engine decodes afresh every time the button measures or paints. The flags should be ready as soon as the page is built, without stalling the UI thread.

Today LanguageButton measures its flag with QFontMetricsF and draws it with drawText, using a font built from the theme with "Noto Color Emoji" first. It only caches the advance, keyed by the font's key. Every paint still decodes the colour bitmap glyph, and the first measure does too. I want the flags drawn once, ahead of time, on a helper thread, and then painted as images. In the entry function, startup calls LoginPage::prepareFlags with qApp->devicePixelRatio() right after the fonts start loading, before the engine channels and storage are set up.

Preparing that early means the flag font can't wait for the theme. So I give it a fixed font with "Noto Color Emoji" and "Poppins" at 18 or 16 px, and fixed heights of 38 or 32. Both layouts get prepared. Measuring and painting then look the picture up through glyph_pictures, keyed by text, font, height and DPR.

I should check some edge cases. The widget's devicePixelRatioF may differ from the app-wide ratio on other screens, and paint uses height() rather than heightFor, so those lookups may miss the prepared entries; I need to see how glyph_pictures handles a miss. A test should pin down that the button's size hint and its painted flag stay the same with prepared pictures.